Once a game of solitaire is decided, with every card in plain view, the player still has to carry each remaining card to its foundation by hand. That is dull busywork with no choices left in it. The game should notice this moment and send the cards home by itself, one at a time and visibly moving, lowest rank first. The player's clicks should not disturb the cards while this happens. The clock should keep running until the last card lands. The win, its celebration and the record should then follow exactly once, just as after a final move made by hand.

Today Form1 runs the game clock on Timer1 every 100 ms and the victory celebration on Timer2. ShowOutcome is the single point where an action's result reaches the picture boxes, and it also stops the clock and celebrates when that result is a win. Nothing looks ahead, so a game that is already decided sits there until the player drags every card. I'll check in ShowOutcome whether the game is now decided, with nothing hidden left, and start the finish from there (FinishIfDecided).

I want the cards to travel, not jump. I'm giving the finish its own timer, finish_run, ticking every kFinishFrameMs (17 ms), with each card taking kFinishFrames (4) frames, so one card lands about every 68 ms. Reusing Timer1 would tie the animation to the 100 ms clock tick. Moving the cards in one synchronous loop would show nothing and would end the game instantly. The timer's own Enabled state is the "finishing" answer, so there is no separate flag to drift out of sync. The card in flight, its frame and its starting position are the only extra state, kept in flying_, flight_frame_, flight_left_ and flight_top_. Each frame interpolates from that start toward the foundation slot.

There are several edge cases. Mouse input on the cards must be ignored while finishing (IgnoresCards). Otherwise a drag could steal a card that is about to go home. A new game or closing the window mid-flight must stop the run and clear the flight state (StopFinishing). The win must come from the last landing, through the same path as a manual win, so the time, victory message and record submission happen once. I'm also declaring a double-click handler on the cards, which probably sends a single card home. The interval stays settable so tests can speed it up. The seeded-deal test has to break out of its move loop once finishing starts and then wait for the win.

Tests should pin down the following. Cards go lowest rank first. Each frame moves the card closer without landing early. Timer1 is still enabled before the last card lands. Exactly one victory follows, and the record reaches the server once.